The calibration page, the form print and the whole-note print each read the settings store themselves, at the moment of drawing. They read the publisher, the margin keys, "PrnFactorH"/"PrnFactorV", the printer font factor and the box fonts. As a result, a settings change made during a job, or between the calibration page and the real print, can put the crosshairs somewhere other than where the text will land. The calibration functions should print from values fixed once per job, the same values the form print uses, so that calibration and printing always agree.

Today CalibrationCrosshairs, DrawCalibrationPage, PrintCalibrationPage and PrintCalibrationPageToPdf all take a CSettingsStore&. Each step reads for itself. The publisher comes from settings.Get(form.Section(), Settings::Publisher). The page's margins and the print-area correction come from Calibration::ReadPrintSettings. The CFieldPainter is built straight from the store, and so reads the box fonts and the correction itself. DrawCalibrationPage also calls CalibrationCrosshairs again, which means the store is read twice for one page. The form print works the same way: CFormPrint holds the store, keeps m_publisher and m_merged, and sets them anew for every page. The root problem is that the settings are read while drawing, scattered across several places, with no single fixed snapshot.

The form print and the whole-note print are moving to a PrintContext, read once per job and passed by const reference. The calibration routines should follow, or they would be the only code still reading the store at draw time. They exist to show where the form print puts text, so they must see exactly the same values. I could keep ReadPrintSettings and pass the store along next to the context, but that would keep two sources of truth. Instead, the publisher comes from context.publisher and the margins from context.Margins(page). The Calibration::PrintSettings value is built from those margins plus context.correction.horizontal and vertical. The field painter is built from context.fonts and then given context.correction through SetPrintAreaCorrection, since it no longer reads the correction itself. The header's paragraph listing which keys are read goes away, the forward declaration of CSettingsStore is dropped, and printcontext.h is included. Every caller, including the command-line PDF path, now has to build a context first, and each one still needs a look.

A test should build a PrintContext with known margins and correction, and check that CalibrationCrosshairs gives the same box corners that CFormPrint places text at. It should also check that a change to the store after the context is built has no effect, and that a crosshair outside the printable area is still left out and named in the explanation.